The bitmap radio buttons are invisible to assistive technology. A screen reader cannot tell what a button is, what its caption says or whether it is checked, and nothing is announced when the choice changes. Code outside the dialogs also has no way to learn when a button's checked state changes.

Today SetChecked stores checked_, calls UncheckSiblings when checking, and redraws. The button paints itself from a bitmap, so Qt's accessibility layer probably sees only a generic widget with no role, name or state. Nothing tells anyone that the state changed. I will register an accessibility interface from the constructor, next to installDialogCharRouter, so that install() probably has to be idempotent across many buttons. SetChecked will then announce the change and emit a new checkedChanged signal before redrawing.

The announcement and the signal come after UncheckSiblings, so a sibling being cleared reports first. The header comment should state that order. For the accessible name, the caption needs its accelerator marks stripped. A shared helper next to acceleratorOf can turn "&&" into "&", drop each single "&", and drop a trailing lone "&". Tests should pin that helper's edge cases and the order of signals between siblings.